When the app starts and finds unsaved work kept for a file, it offers to restore it. That offer says nothing if the file has since been changed on disk by another program. After a restore, saving then writes straight over that newer version without asking. The restore prompt should say when the file changed after the work was kept. Saving restored work over a file changed on disk should ask before overwriting, so nobody silently loses an editor's changes.

At startup, with another file named, the recovery flow first asks "Restore the unsaved changes to mine ocelot.ras from …?". It then asks a second question, and a Cancel answer to that one cancels the requested open. The restored window keeps the path of the original file and is marked modified, and Ctrl+S writes the restored lines into that file. Nothing compares the file on disk with the time the recovery copy was kept. So an edit made in between by another program gets no mention, and saving overwrites it. The restored window probably has no record of the file's state when it was opened, or it keeps one but the save path does not check it after a restore.

I want the restore offer to add a second paragraph, "mine ocelot.ras was changed after these changes were kept." The cleanest source is probably a comparison of the file's modification time, or its contents, with the time the recovery file was written. After a restore, the window should also treat the on-disk state it saw at recovery as the baseline for later saves. The existing "changed by another program since it was opened. Overwrite it?" check then fires on Ctrl+S. This reuses the normal overwrite guard instead of building a separate one just for restored work.

The test writes the file with new content after child C restores and is killed, and before the start-up open. It adds an Overwrite answer to the prompt answers. It checks that the first message ends with the changed-after sentence, and that the third prompt is the overwrite question with exactly that wording. Answering Overwrite must still leave the restored lines in the file, and the other file must stay untouched.